The logs and system sidecar handlers each keep their own identical helper that formats an OS error as the message followed by the error number. Please keep that formatting in one shared place. Both handlers must keep producing exactly the same error text they do today.

Today the logs handler defines os_error_text in its anonymous namespace. It formats a std::error_code as its message, then " (os error N)". The system handler has a byte-for-byte copy. Two copies can drift apart, and error text that clients or logs parse should stay uniform. I'm moving the helper into a shared header under support, next to build_target.h. Then I delete the local definitions and include the new header in both handlers. Keeping the name os_error_text means the call sites stay as they are. I'm not touching last_os_error in the logs handler. It has platform-specific branching, and pulling it out is a separate decision.

The system handler also gets the include for the utf8 helper. In copy_file it builds paths through utf8_path instead of constructing fs::path straight from the payload strings. I still need to confirm that the fmt include the logs file used for this helper isn't needed anywhere else once the helper is gone. If nothing else uses it, the include can go too.

A unit test should pin the exact shared output for a known error_code. It should check that the message comes first, then " (os error ", the value, and ")". That way any later change to the format is deliberate.